The report preview view only shows a report's text. Print, print without the dialog and print preview do not work from it. Users who open a report preview should be able to print the report, send it straight to the printer, or see a print preview, as they can from the other report views.

Today CBericht_Vorschau_Dialog derives from CTreeFormView. It shows the report lines in a memo and exposes GetReport, but nothing routes the file print commands to it. The header comment already says the print commands print GetReport's report, so the view is meant to print. I want to base it on CBericht_Form instead, since that class probably carries the printing machinery: Print, ShowPrintPreview and PrintToPdf. GetReport then becomes an override of that base's hook, and SetTreeEntry has to chain to CBericht_Form rather than skip it. Writing a separate print path here would duplicate that machinery.

OnCommand maps the three standard print ids, 57607, 57608 and 57609. Print(true) shows the dialog, Print(false) prints directly, and the preview id calls ShowPrintPreview. Any other id falls through to CBericht_Form::OnCommand, so the font and copy buttons keep working. GetReport still returns null when the entry is gone. I should check that the base copes with a null report. A test should print to a PDF, check with pdftotext that a known line like "Umsatz Februar" appears, and check that the preview has at least one page before closing its frame.